When a menu item is drawn, the colour codes sent to the caller leave light grey text and black background implied after a reset. On a terminal whose own default colours differ, the item brackets and the gaps after items come out in the wrong colours. Every attribute should name its foreground and background explicitly.

Today the attribute writer starts each change with SGR 0. It then adds only the codes that differ from light grey on black. So the bright-white-on-white bracket before an item number goes out as 0;1;47 with no foreground. The return to normal after the closing bracket is a bare 0. Both rely on the terminal's reset colours being 37 on 40, which a caller's terminal need not honour. I want the writer to always state both colours after the reset. The bracket then becomes 0;1;47;37, and normal text becomes 0;37;40. Black on white is already fully spelled as 0;30;47 and should not change. I am keeping the leading 0 rather than sending partial changes, because it still clears blink and bold.

The sysop menu and setup menu tests match these exact byte sequences, so both need updating. In the setup menu test, the disabled-item check compares a fixed length after the bracket, and that length has to grow from 6 to 12 bytes for the new normal-colour sequence. Other tests that expect a bare reset probably need a look too.